The test sources are not formatted consistently. Include order varies from file to file, and some lines run past the column limit. The tests should follow the project's formatting rules so that running the formatter changes nothing and review diffs stay free of layout noise.

In this test file the header under test, writer/PropertiesFile.h, comes first on its own line, ahead of gtest and the standard headers. Elsewhere, project headers sit in the last group next to WriterFixture.h. The EXPECT_EQ in NameIsEscapedAndNonLatinTextStaysRaw is also too long. The escaped name string passed to Expected does not fit after the Write(clipping) argument on the same line. I move the include into the project group and let the call break after EXPECT_EQ( so that each argument gets its own line. I leave the string literal whole, so the expected bytes are exactly the same.

The same formatting pass touches other test files. There it sorts optional before sstream, puts gtest before the sys headers, wraps long JSON literals and vectors, and spreads a table of menu accessors one per line. I avoid any semantic edits. All tests should still pass unchanged, and running the formatter again should leave every file as it is.